At start-up, when the calculator bar is supposed to appear next to the floating ball, it does not stay in front reliably. The bar is brought up while the ball is still appearing, before the window manager has finished with the ball. Then the ball takes the focus as it shows, and the bar loses it and steps aside. The bar should come up and keep the focus even when it is asked for before the ball is on screen. The ball's window title should still read the product name.

Right now FloatingBall::showBar calls ensureBar, then placeBar, then bringToFront(bar_). It does this straight away, whatever state the ball's own window is in. At start-up that can happen before the ball is shown and exposed. The window manager is still handling the ball's first appearance, and when the ball maps it activates and pulls focus away from the bar. Because the bar gives way when it loses focus, the user sees it flash and go. There are two fixes. The ball should not take focus when it appears, so I set Qt::WA_ShowWithoutActivating on it. The bar should also not be raised until the ball is really on screen.

For the second fix, showBar checks isVisible(), windowHandle() and windowHandle()->isExposed(). If any of these fails, it records the request in a barWanted_ member and returns early. A timer would only guess how long the window manager needs. Instead, I use paintEvent, which is a sign that the ball is really drawn. paintEvent clears the flag with std::exchange and queues showBar through QMetaObject::invokeMethod with Qt::QueuedConnection, so the raise happens after painting finishes and not in the middle of it. Clearing the flag first means repeated paints cannot raise the bar more than once. When the queued showBar runs it checks again. If the ball is still not exposed, it sets the flag again and waits for the next paint. barWanted_ needs a declaration in the header, initialised to false.

I also replace the long fromUtf8 call for the title with the shared qs helper from framework/UiSeam.h, as the other files now do. A test should start the ball with the bar requested before the ball is shown. It should check that the bar ends up visible and active once the ball is exposed, and that the ball's first show does not take activation.